Transfer files that institutions have always produced and that were always accepted are now rejected with a record-count error. Their 9-character count field is right-aligned with leading blanks, left-aligned with trailing blanks or NULs, or tab-prefixed. The count should be read the way those files were read before: blanks around the digits are fine. A field with no digit, a sign, or anything else after the digits must still be refused.

RecordCountField currently demands that all nine bytes at kCountOffset be decimal digits, and returns -1 for anything else. Padded counts like "        3" or "3        " therefore come out as -1, and the caller rejects the file with the record-count error. I want the atoi-style reading. That means skipping leading whitespace, then reading at least one digit, then allowing only whitespace or NUL up to kCountWidth. I won't call atoi or strtol directly. The field isn't NUL-terminated, and both functions would accept a sign and silently ignore trailing junk such as "00000001x". Spaces inside the digits ("0000 0003"), a field of blanks only, and "+00000003" all have to stay -1. Nine digits can't overflow int64.

The header comment and the layout table need to say "decimal digits" instead of exactly nine. The tests should cover right- and left-aligned counts, a tab with trailing NULs, blanks only, a sign, and a blank between digits. The type "A" CR LF body check is being relaxed alongside this in the other file. That needs tests too: a last body record without CR LF is fine when the count matches the pairs, and refused when it was counted as a record.